When the controller is plugged in while the user's cursor is in an identity field such as the vendor ID edit box, filling in the identity disables that field. Under Qt the keyboard focus then probably moves on to the next control, which can be a push button like Exit. A later Enter or Space during the firmware update then presses that button and can cancel the update partway through. Disabling or hiding the focused control should leave no control focused, so that stray keys during an update do nothing, and the real window needs a test that proves this.

The main-window tests already drive COstrelDlg through the Qt backend: they take the window from the host and end the run with Exit, Esc or close. None of them covers the keyboard state once the window starts changing itself. When a controller appears, the dialog fills the identity fields and disables them. Qt's usual behaviour when a focused widget is disabled or hidden is to pass the focus to the next widget in the tab chain. In this window that can be a push button, and a push button with focus responds to Enter and Space. So one keypress during an update can reach kExit, whose handler ends the dialog with kIdCancel.

The fix belongs in the host layer, not in COstrelDlg. The DialogHost contract now says that disabling or hiding the focused control leaves no control focused, and it gets a FocusedItem query so the rule can be checked. QtHost carries it out with a ReleaseFocus helper that moves the focus onto the window itself before the widget is disabled or hidden. I could instead have the dialog move the focus to something harmless before it disables the fields. That only patches this one screen, though, and other code that disables a focused control would have the same problem. Putting the rule in the contract means every backend must follow it, and the conformance suite can check each backend.

Edge cases are covered mostly in the conformance tests. They cover disabling an edit box, combo box, rich edit and button, and hiding an edit box and rich edit. Enabling or showing the control again must not bring the focus back to it. Disabling some other control must leave the focus alone, and FocusItem on a disabled control must do nothing. ReleaseFocus also has to handle the case where a child of the widget holds the focus, as with a combo box.

For this file I want one end-to-end test in the real window with a real update running. It installs a SimBus as the HID bus and builds a VirtualController on the real clock. It counts successful large sets on report 0x0A as written sectors. The test focuses kVendorIdEdit and checks that it has the focus, then attaches the device and polls every 20 ms. Once at least one sector is written, it checks that the edit is disabled and FocusedItem is kNoControlId. Then it sends Enter and Space twice each.

The keys go to the window's focusWidget, or to the window if nothing has focus. This is where Qt would actually deliver them, so the test does not pick the target itself. A small PressKey helper sends the press and release events. After the keys, the test waits for the sector count to grow, ends the dialog with kIdOk and expects DoModal to return kIdOk. It also expects the Exit handler never to have fired and the sector count to have grown past its value when the keys were sent. A failsafe timer ends the dialog with kHungResult so a stalled update cannot hang the suite.

Teardown needs care because worker threads may still be touching the bus. The test releases the controller, waits for the workers with platform::WaitForWorkers, and then uninstalls the HID bus. That needs includes for the virtual controller, simbus and worker headers.